Every GetPages and FreePages call on the free-space manager copies all of its bitmaps and page maps before it starts, so that a failed call can be undone. It also walks the bitmaps from the start to find an extent to take pages from, or the highest page in use. In large containers this makes each allocation cost time and memory in proportion to the whole container. The cost should grow with what a call actually touches, or at most with the logarithm of the container's size. A failed call must still leave the manager exactly as it was before.

Today Save() copies pfs_map_, gam_map_, pfs_, gam_ and sgam_ into a State, along with the counts and the header's page counts. Restore moves those copies back. So every call, including every successful one, pays for a full copy of the bitmaps. The searches for the first extent with free pages and for the highest page in use also scan the bitmaps linearly. Both costs grow with the container, not with the request.

I'll take the state snapshot down to sizes and counts. Bitmaps and maps only grow during a call, so their sizes at the start of the call are enough to cut them back. Every bit a call changes goes through one Change routine, which records the old value in an undo_ list. Restore replays that list back to front, then resizes pfs_, gam_ and sgam_ to the saved byte sizes and truncates the maps. When a resize happens, the indexes are rebuilt with IndexBitmaps, since bits beyond the old size have just gone away. Change also keeps three BitIndex structures in step with the bitmaps: free extents (GAM set), open extents (GAM or SGAM set), and used pages (PFS clear, hence the inverted assignment). The first-fit search and the highest-used-page search can then be answered in logarithmic steps.

Change has to keep SetBit's behaviour of silently ignoring out-of-range indexes. It should also skip a write when the value doesn't change, so the undo log stays small. During Restore the replayed Change calls would log new entries, so I swap the log out first and clear it afterwards. Save now clears undo_, which means it can no longer be const. The constructor must call IndexBitmaps after loading. Any other direct SetBit calls on the three bitmaps will need to move to SetPFS, SetGAM and SetSGAM, and I still need to check each call site.

A test should make each write of a call fail in turn, for requests both inside and across a bitmap-page boundary. After each failure it should compare the manager against one freshly loaded from a copy of the container file: extent counts, the PFS page map, and the pages chosen for several further requests, with some pages freed between them.